The SSE2 helpers in the inverse-transform file are small functions that run once or more per 8x8 block. Examples are the bound check, the 8x8 transpose, the narrow 16-bit transform pass, the flat-block test and dequantisation. The compiler does not always fold them into their callers. That leaves call overhead and lets __m128i arrays pass through memory on the hottest decode path. The chroma-to-RGB565 helpers elsewhere have the same problem. These helpers should always be merged into their callers, so per-block decoding stays fast. Their results must not change in any way.

Right now WithinBound, Transpose8x8, TransformLinesNarrow, OnlyFirstValueSet and Dequantise are ordinary functions. Each one takes arrays of eight __m128i through pointer parameters. WithinBound compares every 16-bit value against a splatted bound of plus and minus bound. Transpose8x8 shuffles the rows in place with unpack steps. OnlyFirstValueSet masks out the first lane of rows[0], ORs in the other rows and tests the result for zero. Dequantise multiplies the coefficients by the quantiser rows to get full 32-bit products. If any of these stays out of line, the register arrays have to be spilled to the stack and reloaded, and that costs more than the small amount of work inside each helper.

The compiler's inlining heuristics are the cause. Transpose8x8 and TransformLinesNarrow are fairly large in instruction count. And when a function is not marked inline, the heuristics are free to keep it out of line, especially at lower optimisation levels or under size-oriented settings. I want a firm guarantee, so I will mark each helper [[gnu::always_inline]] inline. Plain `inline` is only a hint. Moving the helpers into a header or turning them into macros would spread the code around for no gain. The attribute is also what I am using in the colour-conversion code for TermsOfRow and StoreEight, so both paths follow one convention. `inline` also has to stay next to the attribute: GCC warns when always_inline is applied to a function that is not declared inline. That matters most for the template TransformLinesNarrow, whose instantiations are per Products type.

Some helpers I am leaving alone. WrapToInt16, WidenLow, WidenHigh and TransformLines are probably also worth inlining. For now I am limiting the change to the helpers called from the per-block path, and I will check the generated code to see whether the others already inline. Because always_inline forces inlining even when optimisation is off, debug builds will grow a little. That is acceptable. The attribute is GNU-specific. If the project builds with MSVC, this needs a compatibility macro, so I still need to check the supported toolchains.

Nothing should change in behaviour, so the tests should pin down the outputs exactly. One case is a block that is nonzero only in its first coefficient, which takes the flat path. Another is a block whose values sit exactly at the narrow bound, for example 1508 for ShiftProducts<NarrowLanes>, and a third sits one past it, so both the narrow and the wide transform are used. A fourth has large quantisers, which exercises Dequantise's 32-bit products. Each case should produce bit-identical results to a scalar reference. I will also compare timings before and after.